The grid unit's start-up leaves some of the grid's own control classes unregistered: TGridTransCombo, TControlEdit, TControlCombo and the rich text editor TKitRichEdit. Code that finds classes by name, such as streaming or anything that walks the class registry, cannot find or create them. A second problem shows in the designer. A grid newly dropped on a form that has no style should end up following the form's font, not keep Tahoma. The grid unit should register every control class it owns, and a fresh unstyled grid at design time should take its parent's font.

Today the grid unit registers sixteen names at start-up. They run from TKitStringGrid through the in-place editors, THeaderDragButton, TScrollBar and the footer and search panels. The test compares TKitGridUnit::RegisteredClassNames() to that exact list. It then creates every class that can be created and takes an owner, and checks that ClassInfoOf on the new object gives back the same class info. The translatable combo, the control editors and the rich edit are missing from that list. Anything that reaches classes only through the registry never meets them. That probably includes a test that sets every published component reference of every registered class. The drop-down editors are a separate matter: their own library registers them, so they stay out of this list, and I'll say so in a comment in the test.

The fix is to register the four classes in the grid unit's start-up, each placed in order near its relatives. The comparison is an ordered QStringList, so the expected list has to match the registration order exactly. I'll put TGridTransCombo after TGridTransEdit, the two control editors after THeaderDragButton, and TKitRichEdit after TScrollBar. I considered checking membership instead of order. I'd rather keep the exact list, because an unexpected extra or a reordering is worth noticing.

TKitRichEdit needs care in the creation loop. The rich editor exists only to serve a grid, so a plain TComponent owner is probably not enough for it. So in the test the grid owns the rich edit, and every other class keeps the plain owner. TKitStringGrid is still skipped because the test already holds one. The loop still asserts that the class name round-trips and that a non-null object of the right class comes back.

For the freshly dropped grid, the intended sequence at design time is this: the grid takes Tahoma and then the form's font again. A style's font colours may end the parent-font link, which is why the styled case already expects ParentFont to equal IsLightStyle of the expected style. So the new check applies only when designing and unstyled. In that case ParentFont must be true and the grid's font name must equal the form's. If the form's font were Tahoma, the check could not tell "kept Tahoma" apart from "followed the form". To make the test discriminate, I'll set the form's font to DejaVu Sans before any styler or grid is created. The code also needs a look: I have to make sure the drop path restores the parent-font link after applying Tahoma.

The tests should pin down three things: the exact ordered registration list, that each registered creatable class creates an object of itself with a fitting owner, and that an unstyled designer drop ends with ParentFont true and the form's font name. The existing expectations on colour, tsCustom UI style and FreshlyDropped being cleared stay in place. They guard against the font change disturbing the style the grid takes from the form's stylers.